The export functions still take the old catch-all general settings object and reach the database through the connection it carries. The bulk export is the clearest case: it opens each notification's documents through that hidden connection. Settings and storage now live in separate layers, so export should receive the settings and the database separately and visibly. The main window's single export has its own logic: warn when no notification is chosen or it has no documents, otherwise build and run the export. That logic should live beside the other export code, where the GUI and tests can share it.

Today every declaration in this export header except `nombreCopiaExportacion` takes a `const General&`. `exportarTodas` receives no database at all. It reaches it inside the loop through `detalleNotificacion(*g.Conexion, ...)` to list each notification's attachments. `exportacionNotificacion` already takes a `BaseDatos&` explicitly, so only the bulk path depends on the connection living inside the settings object. Settings are being moved into their own `Ajustes` struct under settings/, and the database under storage/. That coupling is the thing to break.

I am renaming the forward declaration to `struct Ajustes` and changing every parameter to `const Ajustes&`. `exportarTodas` gains a leading `BaseDatos& db`, matching `exportacionNotificacion`, so the attachment lookup reads `detalleNotificacion(db, ...)`. I could keep passing the connection inside the settings struct, which would be a smaller edit. But that keeps the settings layer dependent on storage, and the export functions would still have a hidden dependency that tests have to fake through a settings object. An explicit parameter is more honest. The `alPasar` default and the return type stay as they are.

I am also declaring `exportarNotificacion(BaseDatos&, const Ajustes&, Interaccion&, const NotificacionLista*, acuse, adjuntos)` for the main window. Its edge cases are a null notification pointer and an empty attachment list. Both should warn with `kSinAdjuntosExportar` and stop. Otherwise it builds the export with `exportacionNotificacion` and hands it to `exportar`. Note that `exportar` already warns with the same message when `copias` is empty. The helper's own check matters mainly for the null pointer, which `exportacionNotificacion` cannot take. It returns void, since the window only shows messages. The call sites that still need work are the GUI handler, which should call this helper, and the CLI, which now passes `ambrel.db()` and `ambrel.ajustes`. The includes need a look too: the implementation pulls in settings/Ajustes.h and storage/BaseDatos.h instead of the old common/ headers.

Tests should check three things. With no notification, the helper shows the no-attachments warning and writes nothing. With a notification that has no documents, it shows the same warning. The bulk export should read attachments from the database it is passed, writing lines only for complete documents and calling `alPasar` once per notification in order.